The screenshot tour of the GUI does not cover the new Kmeans method. It should pick Kmeans, step the Limit to 16 with dithering on, apply, and capture the result as a final shot. That way a visual regression in the Kmeans row, its remembered palette size and its dithered output gets caught like the other methods.

The screenshot driver's Session already has helpers that drive the main window through gui_ and settle after each event. quantizeWithPopularityDithered is one of them. main walks a fixed sequence of shots that ends at "13-refused-file". Kmeans now sits as a new QuantizeMethod row with a PaletteSize limit defaulting to 256, but the tour never exercises it. I'll add a quantizeWithKmeansDithered(limit) helper. It selects the row by casting QuantizeMethod::Kmeans rather than using a literal 14, so it follows the enum. That needs the quantize header included.

The order of operations matters. The method change has to go through control(GAD_METHOD) so the row's remembered limit loads first. Only then do I set the value and send a SPIN_STEPPED event, so the row data picks up 16. Then I check Dither and press Apply. I'm using 16 rather than the default 256 so the palette reduction and dither pattern actually show in the image.

The shot is taken after the refused-file load. It probably quantizes whatever reference is still current at that point, which is worth confirming, and it's named "14-kmeans-16-dithered". Its result feeds into ok like the others, so a missing or mismatched reference image fails the run.